When probefleet runs in one of the sandbox's time-compressed worlds, the adaptive retry mode's client-side rate limiter still measures and sleeps in real seconds. Its waits therefore stay at AWS's real-time pace while the rest of the world runs faster. The limiter should pace requests in the scaled world's seconds, so its real pauses shrink by the run's scale.

Today the adaptive limiter gets its time from `ClientConfig::steady_time`, which is either real steady_clock with real sleeps or the probefleet driver's interruptible pause. It never takes the run's `clock`, because its rates are per real second. Under a ScaledClock with a scale below 1, the world's seconds go by faster than real ones. The limiter's floors and refill rates, which are tuned for AWS's pace, then hold the compressed run back. I'll add a wrapper over any SteadyTime. Its `now` divides by the scale and its `sleep` multiplies by it, so the limiter works in the world's seconds and keeps AWS's rates. Scales outside the open interval (0, 1) return the time unchanged. Empty members get filled with the real ones first. In main, when `deps.clock` is a ScaledClock, I wrap the already-interruptible steady_time.

The test should use a fake clock whose sleep advances `now`. It sends one request, reports one throttle so the bucket turns on, then sends five more and sums the real sleep. At scale 1 the sum must be over a second. At 0.5, 0.1 and 0.05 it must be that sum times the scale. At 1.5 it must equal the unscaled sum.